Editing the hotseat table on the default-settings page damages the launcher layout file. Saving after an edit or a delete also removes hotseat shortcuts and folders that the table never showed. The favorites it rewrites lose any attributes the table has no column for, such as spanX or icon. An empty layout element also refuses its first added item. The save should touch only what the table lists, keep those extra attributes, and work on an empty layout.

The reader, getHotseatLayout, lists only "favorite" elements whose launcher:container reads as the integer -101. The writer, setHotseatLayout, uses isHotseatElement, which matches any element whose container string equals kHotseatContainer, whatever its name. So a shortcut or folder in the hotseat is dropped on every save even though it was never a table row. Each row also holds only package, class, container, screen, x and y, so any other attribute on a favorite is lost when it is rewritten. An empty favorites element apparently makes the writer return -2, the same code as having no layout element, so Add fails on it.

I will make reader and writer share one predicate, isHotseatFavorite, so the writer removes exactly the listed elements. I prefer that to widening the reader to show shortcuts and folders, since rows cannot describe them. Each HotseatItem gets otherAttributes, kept in file order. Everything outside the six row attributes is collected on read and written back after them. An item from Add has none. -2 must then mean only "no layout element". The header comments need updating to match. Tests should pin these cases down. Deleting one of two favorites must leave the shortcut, the folder and its nested favorite untouched, and keep spanX and icon on the remaining row. An empty favorites element must accept a first item, and a workspace root must still give -2.